An FTP upload of a small image to a slow controller gets abandoned as timed out even while the controller is still taking bytes. Once the whole file sits in the system's send buffers, no progress is seen. A slow but moving update should keep going until it finishes.

Today the client counts progress only in onDataBytesWritten. pumpUpload hands chunks to the data socket, and at end of file it sets m_uploadQueued and calls disconnectFromHost at once. After that, the kernel send queue can still hold hundreds of KiB on a fast link. The controller drains that queue at its own flash-writing pace, and nothing calls touchDeadline, so the request times out. The fault matrix even carries an expected-failure note saying so for slow updates.

Raising the time-out would only hide the problem. Instead, once Qt's own buffer is empty, I read how many bytes the OS still holds on the descriptor. If that is above zero and I can shut the socket for sending, I do a half-close and start a timer whose period depends on the time-out. Each tick that sees the count fall calls touchDeadline. The timer stops when the count reaches zero or the connection is gone. Where the queue can't be read or the shutdown fails, I fall back to disconnectFromHost.

m_sendEnded guards against ending the connection twice. After the last byte is queued, further bytesWritten calls must go to the finishing step, not back to pumpUpload. closeData has to stop the timer, and the per-request reset has to clear the new state.

For the test, the test server should use small receive buffers during slow uploads, so the client's unsent count tracks what the controller has actually taken. The slow Update row should then succeed without the expected-failure note.